The line-trigger plugin's sources no longer follow the project's formatting rules. Many lines run wider than the project now allows, and template declarations are split across two lines where the style wants them on one. This affects the widget source, its header, the simulated camera builder and the tests. Bring every affected file into line with the current style so a formatter run leaves nothing to change and reviews stop filling up with whitespace noise. Behaviour must not change at all, and every user-visible message text must stay exactly as it reads today.

The code is laid out for a wider column limit than the one I want to enforce. In LineTriggerWidget::initWidget the std::make_unique<DoubleSpinBox> calls and the connect calls run right up to that old edge. The runBlock calls in onEncoderChannelsChanged and onEncoderSignalTypeChanged put a long QStringLiteral on the first line and indent the lambda body under the open parenthesis. The template declaration of runBlock is split, with template <typename Block> on its own line, in both the header and the source. None of this is a bug. It only makes the file disagree with the formatting we want.

I won't rewrap these lines by hand. The setting that drives this is the formatter's column limit, and probably also its rule for breaking after template declarations. The sensible fix is to change those settings and rerun the formatter over every source in the plugin and its tests. That way the output comes from the tool and a later run produces no changes. Hand edits would drift again the first time someone formats a file. It is also why the changes reach well beyond the widget: the enumeration helper and lineScanCamera in the simulated camera builder, the SimCameraTest and InstallationTest cases, and the LineTriggerWidget constructor declaration in the header all need the same treatment, or a later format run will pick them up as stray edits.

The part that needs care is string literals. The formatter never splits a literal, so a QStringLiteral that no longer fits just moves onto its own line after the opening parenthesis, as in the reports in updateWidgetUsability, updateEncoderDiagram and initEncoderInputs. That is fine, but I must check that no message text changes. The comments already warn that some texts are odd on purpose: two blanks before "during" in the signal-type messages, and no blank between "in the" and "Feature" in the source-A handler. The leading space in the MasterSlaveMode message has to stay too. Adjacent-literal concatenations such as "...Channel B is " "Line 2" must keep their inner spaces exactly where they are.

A few results will look strange, and I'll accept them rather than fight the tool. Lambda arguments to runBlock get a hanging indent once the call breaks after its open parenthesis. The one runBlock whose message moves inside QStringLiteral( keeps its lambda aligned under the first argument. Brace-initialised lists such as m_observedFeatures and the serials table in InstallationTest get their column alignment recomputed, which shifts padding by one to four spaces. The raw JSON string in the builder test ends up with its &error argument and the streamed error message on separate lines. All of these are whitespace only.

I'll keep the m_observedFeatures entries and their order the same. InstallationTest's CameraWithoutObservedFeaturesGetsNoPage removes that same set of names, so the two lists have to keep matching even though only their wrapping changes. The same applies to the feature names the SimCameraTest default-camera test checks for.

Since nothing functional changes, no new test is needed. The existing SimCameraTest and InstallationTest cases should pass untouched, and that is the main check that no token moved. The real invariant to lock down is that running the formatter with the updated configuration over these files reports no differences. If the build can run that check, it is the one to rely on. Otherwise I'll run it myself before handing this over.